After a card is saved under a new name, the program may offer to delete the file the card came from. On some save paths that offer is not tied to the file the card actually came from. If another file has taken the old name since the save began, the user can be asked to delete it, and it may be removed. The offer should appear only while the old name still holds the same entry that was there at the start of the save. Deleting a file the card never came from is data loss.

Today `VrifEffAncElt` takes its `seen` identity as an optional that defaults to nullopt. When a caller passes it, the function returns early unless `EntryIdentity::of(oldFile.path())` is still `sameAs` it. When a caller leaves it out, the function takes the identity from the path at that moment. The guard then never runs, and `SafeFileWriter::removeEntry` is handed whatever now sits at the old name. So the "never a file that has taken its name since" promise holds only for callers that remember to pass it.

The cause is that the identity is optional. I could keep the default and log or refuse when it is missing. It is cleaner to make `seen` a required `const EntryIdentity &`. Then the compiler forces every caller to supply the identity captured when the save started, and the function body becomes one unconditional check plus the removal with `seen`. The header comment changes to state the guarantee unconditionally, and the default argument goes away. Every caller of `VrifEffAncElt` still needs a look. Any that relied on the default now fails to compile and must capture the old file's identity at the start of its save, before anything is written. It must not capture it at call time, or the guard would be empty again. `RemoveEmptiedCard` already takes a required `seen` but copies it into a local `identity` for no reason. I drop the copy and use `seen` directly for the `sameAs` check and for `removeEntry`. Its behaviour does not change.

Edge cases. The old file may be replaced between the start of the save and the prompt, for example by the other card's write. The identity check then fails and no dialog appears. The file may also change while the consent dialog is open. `removeEntry` receives `seen`, so it can probably refuse a mismatched entry itself, though how it handles that needs a check. The earlier returns stay in front of the identity check: the `PasNil_Existe_Alias` check and the `OffersOldFile` test.

A test should save a card under a new name and replace the old file with a different one before the offer. It should then assert that no prompt appears and that the new file survives. A second case leaves the old file untouched and confirms the offer appears and the removal goes through with the original identity.